When the points to plot have extreme values, the graph breaks. Examples are Y values around ±1e150, X values in the subnormal range near 1e-310, X spanning almost all of a double from -1e308 to 1e308, and Y values as tiny as 1e-20. Scales can become infinite, tick marks can land outside the drawing band, and tick labels can grow too long and run into the table that starts at x = 640. Such data should still produce a sane frame. Every tick should sit inside its band, and every label should be short, finite and readable, using an exponent form where a plain number will not fit.

Today the graph frame places each tick by computing (high − low) · i / n + low inline in DrawGraphFrame, separately for each axis. With X running from -1e308 to 1e308, the difference high − low overflows to infinity. Every tick value after that is infinite or NaN, and so is every pixel position derived from it. The scale that ComputePlotFrame derives from the range is probably at risk in the same way. At the other end, a range of a few 1e-310 divided into a band hundreds of pixels wide likely gives an infinite ScaleX. Huge values such as 1e150 written in fixed notation also make labels far longer than the space left of the table.

I want one helper, TickValue(low, high, i, n), that gives the i-th of n tick values without forming high − low when that overflows. It should return exactly high at i == n, so the last tick coincides with the edge of the range. DrawGraphFrame then uses it for both axes in place of the inline formula, and the tests check ticks with the same function the drawing uses. I prefer this to clamping the data range beforehand, because clamping would move the drawn points away from their true values. For labels, the frame carries an exponent width per axis (exponentDigitsY for Y). TickLabel can then write -1e150 as "-1.0E+150", which is 9 characters, instead of a very long fixed-notation string.

The edge cases I care about are four. The first is a symmetric range near the double limits, where only the difference overflows. The second is subnormal spacing, where the scale rather than the values blows up. The third is three-digit exponents, which add a character to the label. The fourth is very small but normal values such as 1e-20, which must not turn into a long run of decimals. In every case nX and nY should stay positive, so the frame still draws some ticks.

ComputePlotFrame and the label code probably need a careful look. The scale must stay finite, the number of decimals must be bounded, and exponent form must be chosen whenever the fixed width would exceed LongestLabel. PlaceTickLabels already reports each label through Shared.LabelString and Shared.LabelX, so a test can inspect them.

The test should use a shared check for each scenario. That check verifies that ScaleX, OffsetX, ScaleY and OffsetY are finite and that both tick counts are positive. For every placed label it checks that the length is at most LongestLabel, that LabelX is at least -8, and that the label's right end, at 8 pixels per character, stays left of 640. It also checks that every X tick value is finite and that its pixel lies between 0 and GraphBandHeight, and that every Y tick pixel lies between 0 and DataAreaTopUp. Separately, the test pins the exact text and length of TickLabel for -1e150, and checks that the last X tick equals xHigh exactly for the full-range case.